When a draft is shown in the bill window, only the title says so, with its counts. The tree itself does not tell which lines the draft adds or changes, so the user cannot see what is pending and what is already in the database. The wanted outcome: lines the draft adds or changes stand out in the tree, in italics, with Compare Bills' colours for added versus changed.

Today readDraftCounts does one trip off the window's thread. It finds the draft by name, throws draftClosed if the draft is not open, and reduces drafts->lines(draft.id) straight to counts. The lines themselves are dropped. The window then needs both the counts for the title and, per line, whether the draft adds it or changes an existing one. A second trip for the lines would double the waiting and could race with another editor applying or discarding the draft in between. So I move the trip into a private readOpenDraft that returns the lines. readDraftCounts keeps its behaviour as countsOf over those lines, and a new readDraftShown builds counts plus a hash keyed by BomTreeModel::draftKey. In that hash, a line with a base is Changed and one without is Added. Lines without a draft side are probably removals and get no mark here, since there is no draft node to mark.

The key must fold case the way the store does, so that the tree's assembly/component text matches the hash. That's why draftKey lives on the model. The window's recount and its show path have to set or clear the model's marks alongside the title, including clearing them when the store error says the draft is gone. Tests should pin down that a based line is marked Changed and an unbased one Added, that IDs differing only in case still match, and that a closed draft still fails the same way as readDraftCounts.